Each native's table index is written in several places that have to agree. These are the hand-kept registration table in `init()`, the fixed table sizes (120 natives, 62 actions), the comparison operators' starting index of 25 and their span of 7, and the `make native! [spec index]` lines in the library's source. Nothing checks any of them against the others. A renumbered native, a wrong arity or refinement list, or a missing spec goes unnoticed until it misbehaves. I want one list of natives to be the single source for all of these. I also want a mismatch between that list and the library's specs to be reported clearly, either at start-up or in a build check.

Today `init()` builds a static array of index/entry pairs by hand and passes each one to `function::register_native`. The list is not in index order; for example, 68 and 25 come after 92, and 107 comes after 24. Any gap or duplicate there is silent, because `register_native` just writes `natives_table[index - 1]` with no bounds check. The table sizes 120 and 62 are literals. The infix code assumes that the comparison natives start at 25 and span seven slots. The library's source holds its own copy of each native's spec and index, and nothing ties that spec to the C++ side. The cause is plain: the same facts about a native live in four places with nothing to keep them in step.

My plan is to widen the X-macro file so that each `NATIVE` row carries index, C name, word, arity and result types, and each `REF` row names a refinement and how many arguments it takes. I will also move the file into core so that function and infix code can include it. A new header derives from it the `id` enum, `count`, and a static_assert that the indexes run 1..count without gaps. The same header gives one `<cname>_ref` struct per native, with ordinals and a `refinement_count`. That struct is built by a macro trick that closes the previous struct and opens the next one, and a dummy head struct absorbs the first close. `init()` then becomes a single macro expansion. The table sizes become `natives::count` and `slot::count`. The comparison range uses `id::equal_q` and `id::greater_or_equal_q`, with a static_assert that the comparison ids follow the kind enum's order. I prefer this to keeping the hand table and adding a runtime cross-check, because generating the table removes the duplication at compile time.

The spec check against the library code has to happen at run time, because the specs are loaded source. `check_native_specs` walks the top level of a loaded block. It looks for `set-word make native! [block integer]`, and if the body has any other shape it reports "not [spec index]". It rejects indexes outside 1..count and records duplicates in a `seen` array. It reduces the spec to a shape: the arity is the word-like entries (word, lit-word, get-word) before the first refinement. Each refinement gets the count of word-like entries after it. The result is the words inside the block that follows a `return:` set-word. Type blocks after ordinary arguments are skipped. Comparing through a `described()` string is cheap and also gives a readable message with both sides. `check_all_seen` then lists the rows that no spec covered.

To walk refinements per row, I need a flat `refs_of_rows` array and, for each row, the offset of its first refinement. A constexpr `make_rows` counts REF rows as it goes. This only works if REF rows follow their NATIVE in the def file, which is probably the convention already. The array ends with a `{nullptr, 0}` sentinel so that it is never empty.

The result string has to match exactly. Result types are joined by single spaces, and "" means the spec has no `return:`. The def file's result column must use that same form. The refinement names compare as spellings without the slash.

There are other places to update. `register_native` and `register_action` should abort with a message when the index is out of range or when a slot is written twice with a different entry. A null entry should leave the slot empty. The test helper that looks natives up by word must switch to the new macro arity and path. A test should cover several things. A spec with the wrong arity, a renamed refinement, or a different result type each yields one problem line. An index that appears twice is flagged. A native with no spec turns up in `check_all_seen`. The real library produces no problems at all.